The downloadProgress connection in bound() is written as one overlong line, unlike the wrapped style around it and in the tests being tidied alongside. It should be reflowed to match, with no change in how oversized replies are cut off.

In bound(), the connection to QNetworkReply::downloadProgress captures reply, maxBytes and tooLarge. Whenever the received count goes past maxBytes, it calls endReply(reply, tooLarge). The connect call, up to the lambda's opening brace, sits on one long line. The neighbouring announced-length check and the timer wiring are laid out more compactly, so this one stands out. I only want to wrap it: the call name and arguments on the first line, and the lambda body indented under it. The comparison stays strictly greater than maxBytes, and the receiver stays reply. I am not pulling the lambda out into a named helper. It is three lines and reads best next to the header check it mirrors.

No behaviour changes here, so no new test is needed. The existing hostile-reply cases already pin this path down. In particular, "a 200 MB body without a length" has to end with the too-large text rather than by hitting the deadline. In the test file that table is moving to a 60-second default deadline per case, which should keep that outcome coming from the size check rather than from time running out.